The seed-corpus generator for our fuzz targets writes starting inputs only for report decoding and the script parser. The wav-image fuzz target has nothing to start from, so it spends its time rediscovering what a RIFF/WAVE file looks like before it ever reaches the format checks we care about. We want the generator to also write a set of wav seeds: valid images in a few common encodings, plus the broken kinds a folder of user sounds really contains, such as truncated headers, sizes that lie, impossible formats and chunks out of order. Generation should still fail as a whole if any seed cannot be written.

Right now the generator creates the root folder, then calls ReportSeeds and ScriptSeeds, joins the two results with &&, and exits 0 only if both succeed. Each seed set is a function that builds byte images and passes them to WriteSeed. Nothing writes a folder for wav images. That target's fuzzer has to build RIFF and fmt structure out of random mutation, which is slow, and it seldom gets far enough to test how the sound service judges a header that lies about its sizes. A fuzzing find the sound service tests now record, less than one frame of ten channels that SDL decodes to no buffer at all, shows that this area is where the real problems are.

I will follow the shape of the existing seed sets: a WavSeeds(folder) function that ends in one chain of WriteSeed calls joined by &&, added to the same chain in main under root + "/wav_image". For building the images I want a few small helpers and not hand-written byte arrays. PutLe writes a little-endian value of a given width, PutTag appends a four-character tag, and Wav assembles RIFF, a 16-byte "fmt " chunk and a "data" chunk from format, channels, rate and bits. Wav has an overload that takes an explicit dataClaim, so a seed can make the data header lie about its length while the real payload stays the same. Tone makes a rising 16-bit pattern with the same sample copied into every channel, so the ten-channel image has plausible frames and is not all zeros.

The good seeds are PCM16 mono, PCM8 stereo, float32 (format 3) and a ten-channel PCM16 image, which sits close to the shape of the reported find. The malformed seeds are an empty file; a file cut after 10 bytes, inside the RIFF header; a file cut after 30 bytes, inside fmt; a data chunk claiming 0xFFFFFFFF; zero channels, zero rate and zero bits; format 2 (ADPCM) with only 7 bytes and no block structure; an unknown format tag 0x7777; and 512 bytes from a fixed linear-congruential generator, so the corpus comes out the same on every run.

Two seeds need a little more care. For "fmt_after_data" I swap the 24 bytes from offset 12 with the 24 bytes that follow them, using std::swap_ranges, which is why <algorithm> must be included. Byte 12 is where fmt starts and byte 36 is where the data header starts, so the data header lands first but is no longer cleanly placed. The result is torn, not a clean reordering, and that is useful to the fuzzer. For "odd_chunk_then_huge_list" I use 33 bytes of 8-bit data, then the pad byte that an odd-sized chunk requires, then a LIST chunk claiming 0xFFFFFFF0 with no body, so a parser that skips chunks must handle both the padding and a huge declared length.

One edge case is that Wav's RIFF size is always 36 plus the actual data size, even when dataClaim lies, so only one field lies at a time. The existing sound test already covers a RIFF size that claims 4 GB as its own case. Another is that frameBytes is computed as channels * bits / 8, so the zero-channels and zero-bits seeds also write a zero block align and a zero byte rate. That is fine, because those seeds are meant to be impossible anyway.

No test runs the generator, so what I check is that it exits 0 and produces the wav_image folder with every named seed in it. The behavior itself is covered in the sound service test, which gains the ten-channel, less-than-one-frame case as hostile but playable. That checks the service judges the image without reading past the end of it.